Opening a damaged or deliberately crafted Excel 97-2003 workbook can still hurt the machine. The reader process can claim memory for every cell of whatever used area a sheet declares, so one file can fill memory before anything is checked, and the application can sit waiting for a long time before calling the file damaged. Workbooks that are too large, that claim impossible sheet sizes, or that hold far more cells than any real definition workbook should be refused quickly with a clear message. The reader's memory should be bounded, and real definition workbooks must still load exactly as they do today.

Today the reader child calls `Parse`, which opens the file with FreeXL and collects every picked sheet's cells into a `CXlsWorkbook` through `AddSheet`. `WriteCells` then serializes the whole map to stdout. Nothing is checked before FreeXL opens the file. The sheet loop only stops at 0xFFFF. The rows and columns FreeXL reports are walked as they are, and no count of cells or bytes is kept on the child side. The parent has `REPLY_LIMIT` and a sixty-second `PARSE_LIMIT_MS`, but it reads the last chunk of output only after the loop, without checking it against the limit. It also starts its clock only after `start()`.

The cause is that FreeXL does its expensive work before my code gets any say: it reads the whole workbook on open and reserves room for each sheet's claimed used area. So the child needs its own guards, and they have to fire as early as possible. I check the file size before `freexl_open`, because FreeXL will open anything. I check the sheet count straight after the info query. I collect every picked sheet's dimensions in a first pass, before any cell is read. Each sheet's rows and columns are checked against `MAX_ROWS` and `MAX_COLS`, and the running total of claimed cells is checked against `AREA_LIMIT`. On Linux I also lower `RLIMIT_DATA` to `READER_MEMORY_LIMIT` at the start of `ReaderMain`. A crafted area then makes FreeXL's own allocation fail, which ends the child, instead of consuming the host. I only lower the soft limit, and only when the hard limit allows that value. I skip it under AddressSanitizer, which reserves huge address space at start-up.

I could keep building the hash of cells and then serialize it, but that holds every cell twice in the child. Instead, `Parse` becomes static and streams straight into the reply buffer in the format `ReadCells` already expects. `WriteCells` shrinks to a static `WriteCell` for one cell. The per-sheet count is not known until the sheet is done, so I write a zero placeholder, remember its offset, and patch it afterwards with `qToBigEndian`, which matches QDataStream's default byte order. While writing, I stop on `CELL_LIMIT` cells or a reply over `REPLY_LIMIT`. The cell conversion moves into a free `CellFrom` so the loop stays readable, and `DAMAGED` moves above it. On failure, `ReaderMain` discards the partial buffer and writes only `false` and the message.

Edge cases matter here. A sheet whose dimensions FreeXL cannot report counts as zero by zero, still appears in the reply, and gets a count of zero. Null cells and cells FreeXL fails to read are skipped and not counted. Date cells keep their `date1904` handling. If `freexl_select_active_worksheet` fails during the second pass, it still yields the invalid-BOF message. The final `out.status()` decides success, so a stream error isn't reported as a good parse.

In `Load` I start the clock before launching the child, so its start-up counts against the limit. I poll every 100 ms and apply `REPLY_LIMIT` to the final read as well. I also document why the wait blocks the caller's thread instead of running an event loop. `PARSE_LIMIT_MS` and the new caps probably live in the header now, and the header comment for `ReadCells` needs to describe the format itself. Other callers of `WriteCells` or the old `Parse` signature still need a look.

Tests should cover several things. A file over the size cap, too many sheets, an over-large claimed sheet, a total area over the cap, and too many cells should each be refused with the matching message. A normal workbook, including an empty sheet, should round-trip through `ReadCells` with the right per-sheet counts, which confirms that the patched big-endian count lines up. Password and 1904-date workbooks should behave as before.